The demo prints each step as a command the user can try on their own, but the printed lines cannot always be pasted into a shell. On Linux, "torva poll … 01$STAT" loses its "$STAT" to variable expansion, and the re-enable hint "torva write 07$COMM 0" has the same trap. The printed text is also typed apart from the arguments the step really runs, so the two can drift. Every command line the tool suggests should come out exactly as the platform's usual shell takes it literally, and should always match what the demo executes.

Each entry in kSteps carries three copies of the same intent: a hand-written command string for display, a function pointer such as RunPoll or RunRead, and the positionals and options that are actually passed. RunStep prints the string and calls the pointer. Nothing ties the string to the arguments. The poll step shows 01$STAT unquoted, and a POSIX shell expands that. The failure hint from ReenableCommand builds "torva write " + MachineText(machine) + "$COMM 0" with the same problem.

I would rather derive the displayed line from the data the step runs with than quote the literal strings by hand. The literals would keep drifting, and the quoting rules differ by platform. The terminal layer already splits per platform, so I am adding ShellWord there. The POSIX version wraps a word in single quotes when it contains $, a space, a double quote, * or ?. The Windows version wraps a word in double quotes only when it contains a space, because cmd leaves $ alone. CommandLine then prefixes "torva ", passes each positional through ShellWord, and appends options as name and value. Options come from a std::map, so they print in key order. For poll that gives --count before --interval, as the old text had. Values are not quoted, which is fine for the numbers used here. With the line derived from the data, the step only needs the command name. The function pointer goes away, and RunStep looks the command up with FindCommand. This also means the demo exercises the same dispatch a user's command line would.

A FindCommand lookup by name can fail if a step names a command that isn't registered. The names here are info, poll, write and read, so each needs checking against the command table. ReenableCommand should pass MachineText plus "$COMM" through ShellWord as one word, leaving " 0" outside. While I'm at it, the poll step reads register 0005 on machines 01 to 03, the register step 3 then writes. Its title changes to say so.

Tests should check that ShellWord("01$STAT") becomes '01$STAT' on POSIX and stays bare on Windows. They should check that the demo prints the poll and read lines in the expected form, and that every step still returns its expected status, with step 4 returning kExitFailed. They should also check that the re-enable hint for machine 07 quotes 07$COMM on POSIX.